The simulated firmware reports that it has no Java support: the query `?J` answers 0x00. The simulator should report Java support as present (0x01), so that host software exercising Java-related paths against it sees the same capability a real device would advertise.

Right now the firmware conversation answers the `?J` query with ACK, 0x00, ACK. The tests pin that value in two places: the firmware conversation byte table and the simulator host test that goes through the real plug-in. Flipping the capability means the expected reply becomes ACK, 0x01, ACK in both tables, just like the `?m` simulator flag already reads 0x01.

Advertising Java has a knock-on effect. The error-code test currently treats `O V S` as a "not yet available" command with code 1001. Once Java is claimed, that command should probably be handled properly and report its own error, 1400, when no Java binary is loaded. "Not yet available" still needs coverage, so it moves to another command that is still unimplemented, `| J S`. The firmware implementation behind these replies probably needs updating as well, and I should check it. The tests should pin the exact reply bytes and both error codes.